Two record parsers keep their own copies of the same low-level helpers: comma splitting, bounded number reading and the 81-digit puzzle check. The copies differ slightly in form, so a fix to one can miss the other, and line-format rules can drift apart. Both parsers should use one shared set of helpers. Each must accept and reject exactly the same lines it does today.

This file defines SplitCommas, a templated ReadNumber and IsPuzzle in an anonymous namespace. ParseReviewItem, in the other parser, has its own int-only ReadNumber, an inline loop that splits on commas, and a puzzle check built on find_first_not_of("0123456789"). As far as I can tell they behave the same. Both splitters keep empty fields, including a trailing one. Both readers reject empty text, trailing junk and out-of-range values, and leave Value untouched on failure. Both puzzle checks require exactly 81 digits. I plan to move the helpers into one shared storage header and delete the local copies. I could make the int version the common one, but the template is more general, so I keep it. Because it is a template it can live in the header; the non-template helpers need inline or a separate definition to avoid ODR clashes.

In ParseReviewItem, T is deduced from both the field and the literal bounds. So Route, Technique, Due and Streak probably all need to be int, or the calls stop compiling, and I need to check that. The review file no longer needs <charconv>. Tests should check the following. "a,,b" splits into three fields, and "" gives one empty field. ReadNumber rejects "", "12x" and values just outside Min/Max, and keeps the old value on failure. IsPuzzle rejects 80 or 82 characters and any non-digit.